When an attendance workbook is refused because its period is malformed, the message should say exactly what is wrong. A lone date with no "~" should be reported as missing the "~", and a period whose start is not a date should be reported as not a valid date. Each message should quote the text typed, so the clerk can fix the sheet without guessing.

The refusal test in refusedFileChangesNothing compares each rejected file's message against a "cause" column. For "2024-03-01" it expects only "B2", which is probably just the cell where the period sits. That expectation is too loose to tell one fault from another. I want the period parser to separate its failures. A single date with no "~" should give "“2024-03-01”缺少“~”". A start that does not parse, as in "三月~2024-03-31", should give "“三月~2024-03-31”不是有效的日期", which quotes the whole text.

Text like "三月份", which is neither a date nor split by "~", keeps its current expectation that "B2" appears. I leave that row alone. The import code has to build these quoted messages where it splits and parses the period, and it still has to leave the database untouched. The test should pin the exact wording for the missing separator and for the bad start. A bad end date probably deserves a row of its own later.